Compiled lexicons disagree with the text they are meant to read. Words and dictionary keys are stored exactly as typed, but the kit reads a document of a language through its own character source. For most languages that means decomposed forms, and for Japanese and Chinese compatibility-composed ones. Characters above U+FFFF cannot be found at all.

Finite-state charsets are a bare list of characters. There are no U+XXXX ranges, no letter/digit/upper/lower classes and no way to exclude characters, and characters such as "0", "(" or "|" are misread.

Word lists also need regular endings, such as "*ied | Vbd=*y", so that unlisted words still get a stem.

Today a `charset` line in an .fsm source joins every word after the name into one string. It splits that string into characters and writes the macro body as "( a | b | … )" with the raw characters. The path reader then sees "0", "(" or "|" as syntax, not as letters. A range of a Unicode block also has to be typed out by hand. In .words sources the word and its stems go into the transducers as typed. In dictionaries the key is only checked for valid UTF-8. So a source with a precomposed "é" never matches a document that the kit has already decomposed.

For normalisation I want no second normaliser in the compiler, because two normalisers would drift apart. Instead I run each word, stem and dictionary key through the same `bstream_unicode_buffer` the kit reads documents with. I set the language, which I take from a source name of the form LANGUAGE-VARIANT.SUFFIX. The forms then agree by construction. I still check UTF-8 first, so that "malformed UTF-8" keeps its line number. For finite-state indexes a character above U+FFFF has to be written as its two UTF-16 units, because that is how `fsmindex::string_to_codes` will now look it up. Characters from U+FF00 to U+FFFF are refused, because no index's charset blocks reach them. Dictionary keys are not index material, so they keep plain code points.

For charsets I read each item separately. An item can be literal characters, U+XXXX, a U+XXXX-U+YYYY range, a CLASS:RANGE with one of the classes letter, digit, upper or lower (built on `unicode_utilities`), or not:CHARS, which removes characters from the members collected so far. Every member is written as "{U+XXXX}", which makes "0" and "(" safe. A member that the source has not declared yet is added with its own `char U+XXXX` line. That means I must track what the `alphabet` and `char` lines declare. I parse those leniently and let the writer report malformed ones. `code_point` and `hex` have to move up in the file so that this earlier code can use them.

The edge cases I need to handle are these. A class without a range is an error. A reversed range is "is an empty range". An upper bound past U+FEFF is refused, since an index holds nothing beyond it. An unknown class names the four valid classes. Duplicate members are emitted once. A charset left empty, for example "ab not:ab", gives "charset X has no characters".

An ending entry is "*" followed by letters, and its stem must be "*" followed by letters too. I add these endings as paths only to the tagged transducer, rather than generating every possible word. A beginning is two or more letters from the lower-case Latin letters up to U+017F, in their document form. Listed words with that tag keep their own stems, so I build a trie of their beginnings and write paths for the trie's unlisted nodes and for the beginnings that leave the trie. If one ending is another ending with one extra letter in front, for the same tag (*ed and *ied), that letter cannot end a beginning of the shorter one. These letter groups are large, so I put the transducers into fillers-first order. The path writer is also meant to share common prefixes, which should keep the state count down.

Tests should pin down the new error messages: the empty range, the unknown class, the empty charset, "*e*d" and a stem of "ed". They should also check lookups through an installed lexicon against what `as_read` yields. That covers an accented word found in its decomposed form, a supplementary character, an unlisted "-ied" word getting its "-y" stem, and a listed word keeping its own stem.